Creating the loading file should no longer read the per-case scratch files from disk or leave them behind afterward. It should write from the case sections already held in memory. A stray or unreadable scratch file must not cause the output file to fail.

Today the writer reads each case's scratch files, such as 1InitLoad.dat and 1init.dat, back from disk while it builds the output. So a directory sitting where 1InitLoad.dat should be makes Create fail with "Read Error on File: 1InitLoad.dat (Is a directory)", and the previous out.inc is kept. Missing scratch files also get left behind empty. The sections are already in memory, so that round trip through disk is the root of both problems. I want Create to write straight from the in-memory sections. The test that pinned the directory read error, UnreadableScratchFileKeepsThePreviousFile, then describes a failure that can no longer happen, so I'm dropping it.

The disk-full test should still keep the previous file, since write failures remain possible. The without-scratch-files test should now assert that 1init.dat and 2TPacc.dat do not exist. The discrete loading reader probably has to take a record source in place of a path, and the acceleration table is probably read per case in place of one shared table. The tests for those need updating too.